On the Multiservice screen, clicking a catalogue row's pencil, disk, cross or bin, validating a sale, or deleting from the history can make the scrolled page jump to wherever the focus lands next. The page should stay put. An unreadable catalogue should say why instead of showing an empty list.

The header I am touching already has shared panel helpers such as markInvalid. The trouble is that panels hide or rebuild parts that may hold the keyboard focus. ServiceCatalogWidget::refresh, for example, hides and deleteLater's its m_rows while a pencil in it may still have focus. Qt then passes the focus along the tab chain, and the scroll area scrolls to reveal whatever widget gets it. setFocus on a chosen target does not scroll, so the fix is to move the focus myself before hiding anything. I am adding a declaration, keepFocusFrom(leaving, target). It acts only when the focus widget is leaving itself or a descendant of it. It then focuses target, or clears the focus when target is null, and returns whether it did anything. The catalogue uses that return value to decide whether to give the focus back after the rebuild: to the edited name field, else the same row's pencil found by serviceId, else the search field.

I am also declaring showListNote. It sets a list's empty text, or the store's read-failure message with a "readFailed" property for red styling, and it repolishes only when that property changes. Tests should check that the scroll bar does not move under each action and that a damaged table shows kStoreReadFailed in place of the list.